The randomized cross-check test draws image widths and heights with `rng() % side`, which mixes the generator's unsigned result with a signed `int`. This triggers sign-conversion warnings and breaks builds that treat warnings as errors. The test should compile cleanly with identical behaviour.

In crossCheck, `side` is an `int`, either maxSide or maxSide / 4. Width and height come from `1 + static_cast<int>(rng() % side)`. `rng()` on a std::mt19937 returns an unsigned type, so `side` is implicitly converted to unsigned for the modulo, and strict sign-conversion warnings flag that. The fix is to cast `side` to `unsigned` explicitly in both dimension expressions. The arithmetic stays the same because the implicit conversion already happened, and the outer cast back to int stays as it is. The one hazard is `side` being zero or negative, for example when maxSide is below 4. A zero side would already have been a modulo by zero before this change, so I keep the behaviour rather than add a guard.

The minPels line also mixes `rng()` with int literals. Those are constants, so they probably do not warn, but I should confirm with the compiler flags. Other helpers in the same test code may have similar mixed-sign expressions and are worth a look. Since the draw sequence and values are unchanged, the existing seeded runs stay reproducible, and no new test is needed.